When I ask for a password reset from the home account screen while using a local account service, I'm told a reset link was emailed, but no email ever leaves the machine. The message should point me to the local service's outbox instead. Failures such as nothing listening at the service's address should also get a readable message rather than an unexplained error.

Right now the reset handler in HomeAccount::account() shows the "sent to your email" text whenever resetPasswordForEmail succeeds. When it fails, it shows error.message only for isAccountError() kinds and throws std::runtime_error for everything else. That text is wrong when the client config has a mailOutbox, because the link lands in that outbox. The new NoAnswer and AddressTaken kinds also carry an address the user can act on, so they should not fall through to the throw. I'll read client->config().mailOutbox and show the plain success text when it is empty. Otherwise I show the outbox text with outbox.toDisplayString() appended.

For failures, I'll route the account errors, NoAnswer and AddressTaken through the shared accountFailureText helper, the same one the auth dialog now uses. That keeps the wording in one place. I'm passing empty fallbacks because only those kinds reach it here. Tests should cover both success texts, depending on whether an outbox is configured. They should also check that NoAnswer produces a message rather than a throw, and that TimedOut still throws.